When a camera list change is refused for lack of rights, the client re-runs itself with administrator rights and the same command line. If that elevated run is refused too, it asks for elevation again, and again. This happens when elevation hands back the same token, or when even an elevated run is denied. An elevated run that fails also returns its bad exit status with no explanation. Elevation should be asked for once, only by a run without rights. A refusal after that should fail with its reason and the error code. The messages for invalid names and for a list held locked by another program should say what went wrong.

Today `RunCameraCommand` makes the change. If `IsAccessDenied(hr)` holds, it calls a local `RunElevated`. That finds qmcapture.exe beside the running module and starts it through `ShellExecuteExW` with the "runas" verb and the unchanged command line. It waits and returns the child's exit code. The child runs the same code path. If its change is also refused with access denied, it calls `RunElevated` itself. Nothing stops this. On a machine where elevation gives back the same token (elevation switched off), or where even an administrator is refused, every run spawns another. The parent also returns a nonzero child status silently.

There are two ways to stop the chain, and I want both. The first is to ask whether the current token is elevated. If it is, asking again is pointless, so I report "could not be changed even with administrator rights: access denied (0x%08lX)" and return `kExitFailure`. But the token check cannot catch the case where elevation yields an unelevated token. So the run that asks for elevation also marks the child with a hidden switch, `kElevatedRunSwitch`. The options parser has to accept it and set `options.elevatedRun`. A marked run that is refused says it was started to have administrator rights and has none. When `commandLine` is empty, the mark is the whole parameter string; otherwise it is appended after a space.

To test this without UAC prompts, I move the shell call and the token query behind an `Elevation` interface with `IsProcessElevated` and `RunElevated`. The system implementation comes from `SystemElevation()`. The existing `RunCameraCommand` signature keeps its defaults and forwards to a new overload that takes an `Elevation`. I also split out everything after the change itself into `ConcludeCameraChange(hr, ...)`. A real registry under test cannot produce an access-denied answer on demand, but a test can pass `E_ACCESSDENIED` straight in. The removed `RunElevated` body, with its path lookup, "runas" verb and cancel message, goes into the system implementation. That is also why `shellapi.h` leaves this file, and I still need to check that it moves with the code. The header comment should describe the ask-once rule.

Failures of the launch itself now come back through the `failure` string and are printed as they are. If the launch succeeded but the child's status is not `kExitSuccess`, I add a line saying the run with administrator rights did not change the list, with the status. The child has probably already printed its own reason, but the parent's console may not show it, since the child is started hidden. Either way the child's status is returned.

`DescribeListError` needs to keep up with the list code. Names are now also rejected when they consist only of digits or contain text-direction characters, so the invalid-argument text lists those rules. The list now takes a lock, and `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` means another program held it through a change that never finished. That gets its own message saying nothing changed, instead of falling through to a generic one.

Tests should use a fake `Elevation` that records launch parameters and returns a distinctive status. An elevated token with no mark, and an unelevated token with the mark, must both return `kExitFailure`, launch nothing, and mention "access denied (0x80070005)". An unelevated, unmarked run must launch exactly once, with the original command line plus a space and the switch, and return the fake's status unchanged. A sandboxed registry case can check that a change which does not need rights never reaches the elevation path.